The folder watcher tests and the Win32 folder watcher tests each carry their own copy of the same helper. It collects the events a watcher's sink hears, guards them with a mutex and a condition variable, names each kind of change, and prints what was heard when a wait fails. The copies have already drifted apart: they use different safety-net timeouts, different change-naming functions and different failure text. The event collection should live in one place that both test files share, so that a fix or improvement to it reaches both suites.

In this file, `Heard` implements everything itself. `Sink()` returns a lambda that appends the batch under `mutex_` and then notifies `changed_`. A file-local `Name(Change)` maps each change to a string. `Describe()` prints "heard:" followed by one line per event, and a private static `Same` compares change and path. The waits in `Await` and `AwaitOneOf` use a file-local `kGenerous` of 20 seconds. The Win32 test's `EventLog` does the same work with other names: `arrived_`, `NameOf`, a count-prefixed `Describe`, and a 30-second `kSafetyNet`.

I want to move the shared part into one common test header, a base class both helpers inherit from. It would own the sink, the mutex, the condition variable, the event vector, the change names, `Same` and `Describe`, plus a single safety-net constant. What stays here is only what is specific to these tests: the ordered `Await`, `AwaitOneOf`, and the path lookup. Composing a member object would also work, but then every wait would need accessors to reach the lock and the vector. Inheritance with protected members keeps the existing predicates nearly untouched.

Because of that, the base has to expose `mutex_`, `changed_`, `events_`, `Same`, `Name` and `Describe` to subclasses, and `mutex_` has to stay mutable so the const lookup can still lock it. The waits switch from `kGenerous` to the shared `kSafetyNet`. Its value is set once in the header. It is only a net that turns a missing event into a failure instead of a hang, so picking one value for both suites does not change what the tests assert. The failure text from `Describe` will probably look slightly different in one suite, and that is fine. The Win32 file names the base through a `test::` qualifier and this file does not, so I should check that the names resolve here.

There is no new behaviour to test. Both suites should build and pass as before, and a failing wait should still print every heard event with its change name. I will confirm that the Win32 `EventLog` compiles against the same members once it waits on `changed_` and uses `Name`.